When a measurement stops, the heater-off command has to reach the device, but today it is simply queued like any other command. It can wait behind the rest of the current run, it can be dropped when the run is already full, and it can be lost when a reply time-out resets the queue. A stop should therefore send the heater-off command right after the command currently awaiting its answer, and nothing else from the run. If it was never sent, it should go out once at the end of the stop, and the caller should learn when that write fails.

The link keeps a numbered command queue. SendNextCommand writes CommandQueue[QueueSentIndex] and ignores whether the port write succeeded. A stop's heater command goes through QueueCommand. It lands after whatever is left of the run, and when the run already fills its last slot it does not fit. ResetCommandQueue after a time-out also clears it silently. I want the link itself to remember the stop command and whether it actually went out. SendNextCommand should then capture the write result and mark the stop command written when the strings match.

The queue suggests just appending, but that keeps the rest of the run ahead of the stop. I will rewrite the run instead. The command in flight moves to slot 1, the stop command goes to slot 2, and QueueLastIndex becomes 2, so it always fits even when the slot in flight is the last one of a full run. I only do this while a command is waiting and PortFault is clear. When nothing waits, or the port has faulted and sends at once, a normal QueueCommand is right. FinishStopCommand clears the remembered command. If that command was never written, it resets the queue, so nothing stale follows, writes the command directly, and returns the write result.

Since the header now pulls in the shared colours header, the local colour constants here go, and the heater code uses kColourRed and kColourDarkBlue. Tests should cover a table of queue states: first, middle and last command in flight, last slot of a full run, run ended, and port fault. Each row should check that the stop command goes out at once or only after the next answer, that nothing else from the run follows, and that it is written exactly once. A separate test covers a stop command lost by a reset, which is written directly, and a closed port, which reports false.